Opening the Bluetooth battery window from the menu is handled by the application controller, not by the Bluetooth feature. The features are moving to register their own menu commands. The Bluetooth battery window's command should work that way too: its values are refreshed and then the window is shown.

Today the Bluetooth battery window controller has no way to declare its own menu command. It exposes window(), showWindow(sender), setLEDeviceMonitor and updateValues, and some outside code probably calls these for "openBluetoothBatteryWindow:". The other features are gaining the same hook. ApplicationHistory, InformationSheets and CapacityLogController each get a registerCommands taking a CommandRegistry, and the controller becomes an ApplicationContext. So this class should follow suit. I'll add a static registerCommands taking the registry and a std::function that answers the controller. The static form matches CapacityLogController and lets the instance be created lazily by its owner.

The registered handler calls the function, then updateValues, then showWindow(sender), so the window never shows stale values. Unlike the capacity log's comment, nothing here handles a null controller. The handler dereferences it directly, so the supplier must always answer an instance. Whatever code used to dispatch this command still needs a look so it can be removed and the command not handled twice. A test should invoke the registered command and check that the values are refreshed before the window appears and that the sender is passed through.